The main window opens slowly. The tab control and everything inside it start out in one font, and then the font is switched while all those widgets already exist, so each one is updated separately. Start-up work is roughly doubled by this. The window should open faster and look exactly the same, with every font unchanged.

Right now applyDesignValues runs after ui->setupUi. It sets the window font to MS Sans Serif at 11 pixels and then sets TabControl1 to Arial at 13. At that point the whole tree of controls under the tab control already exists. It was built inheriting the default font, then it is re-notified once for the window font and again for the tab font. Every one of those font changes spreads to every child. My fix is to call setFont with Arial 13 in the constructor before setupUi. The controls are then created already in the tab strip's font, and the change to that font reaches them as a no-op.

Inside applyDesignValues I also swap the order. TabControl1 gets its explicit Arial font first, and only then is the window set to MS Sans Serif. The tab strip has its own font set explicitly, so it keeps that font and the window font does not cascade into the tab subtree. The menu still gets MS Sans Serif. The labels keep their per-widget Arial 11.

designFont now caches which family it picked, so calling it more often costs little. A test should check that the final fonts of the window, TabControl1 and Label2 through Label8 are the same as before.